The terrainmap tests need whole BAJA descriptions in the exact form terraindesc writes, with chosen tiles, multipliers, ForceEdges lines and texture placements. Today the shared test support has no way to build such a text, so each test would have to hand-write long descriptions that drift from the real format.

The shared test support header already offers helpers such as TileText and Lines for reading documents, but nothing that produces a description. The new file-list tests want a 512-cell square with tiles of 128 and 256 cells that share elevation file names, one texture map pal.tga of 16 cells at one placement, and then edit the ElevationPath and TextureMapPath values. Other tests will probably want ForceEdges and different multipliers. So I'm declaring a small TileSpec holding x, y, side, name, a multiplier defaulting to "1.5" and an edges string that is empty when there is no ForceEdges line. I'm also declaring DescriptionOf(side, tiles, placements, map_coverage), which writes paths as C:\X.

I'm choosing a single builder over per-test string literals so the format lives in one place. The tests rely on finding "ElevationPath=C:\X\" and "TextureMapPath=C:\X\" literally, so the implementation must write exactly those prefixes. Its output should pass CheckDescription with no message.